Several places each define their own local helper that turns the scene's random sequence into a fraction, rand() divided by kRandMax. These are RandomUnit in the direction helpers, RandomFraction in the camera, and the body of DrawRandomUnit. The duplicates can drift apart. There should be one shared definition next to crt::rand, with every caller using it and the sequence of draws unchanged.

This file has a private RandomUnit in its anonymous namespace that returns crt::rand() cast to float over crt::kRandMax. RandomDirectionInArc and RandomDirectionInCone use it. The camera code has an identical RandomFraction, and DrawRandomUnit repeats the same expression inline. I want one definition, crt::RandomUnit, declared beside rand and srand and defined in the crt source as rand() over kRandMax. Then I delete the local copies and call the shared one. I prefer this to keeping one file's helper and exporting it, because the conversion belongs with the generator it reads. If the local RandomUnit stayed, an unqualified call could become ambiguous or confusing, so here I remove it and qualify every call as crt::RandomUnit.

The behaviour must not change. Each call still consumes exactly one rand() value. The cone function still draws r1 before r2, and the camera still draws rx, ry and rt in that order. The range stays [0, 1], inclusive at kRandMax. A test should seed with srand, record the directions and the camera target, and compare them with the values produced by the old expression.